The asset writer gives every file it produces the same fixed timestamp, so the packed archive comes out identical on every build. Today the code that sets that timestamp is written out in full three times: once for the pictures, once for the sounds, and once for the scene file. If one copy ever drifts, for example by using a different time or a different failure check, builds stop being reproducible without anyone noticing. I want one place that defines how a written file is stamped, with the same behaviour on success and on failure as today. I also want the sound-writing routine, which is only used inside this file, kept private to it.

Right now `WritePictures`, `WriteSounds` and `Write` each build a `utimbuf` from `FileTime` for both the access time and the modification time. Each then calls `utime` on the path it just wrote and returns `StatusFailed` when the result is nonzero. The three copies match, but only because someone copied them carefully. The paths also come from two sources: the pictures and the scene use `file->GetPath().GetBuffer()`, while the sounds use a `std::string`'s `c_str()`. So the shared piece only needs to take a plain `const char*`.

I'll add a small helper near `FileTime` that stamps a path and returns whether `utime` succeeded. Each caller keeps its own `return StatusFailed`, because the status codes and the `failedName` handling belong to the callers, and the helper shouldn't know about them. I considered having the helper return a status code directly. I rejected that because a bool reads more clearly at the call sites and doesn't tie the helper to the status enum. Its behaviour stays exactly the same: both times set to `FileTime`, and failure meaning any nonzero return. The stamping still happens after the file has been closed or saved, so the write itself can't overwrite the timestamp.

`WriteSounds` is only called from `Write` in this file, so I'll wrap it in an anonymous namespace to give it internal linkage. It's probably worth checking that no header declares it. A useful test writes the output folder and then checks that the scene file, every picture and every sound all carry the 2010-01-01 timestamp. It should also check that two runs produce byte-identical archives.